The script queue's timing is wrong in two ways. Seconds counted since 1899 are held in 32 bits, and that count passes 2^32 in 2036. After that, a kind 1 item set for a moment past that point, or a kind 2 interval that reaches past it, wraps around and runs at once. Intervals and idle timing also follow the wall clock, so setting the clock forward fires items early and setting it back stalls them. Far-future moments and long intervals should wait as they are meant to, and a change of the wall clock should neither fire nor hold back interval or idle items.

Today `SecondsOf` turns a TDateTime into a `std::uint32_t` through `DateTimeToSeconds`. `FindNextItem` compares every timed item against that 32-bit `nowSeconds`. A kind 2 item is due when `SecondsOf(item->DateTime) + item->Seconds <= nowSeconds`. A kind 3 item is due when `nowSeconds >= idleSince + item->Seconds`, with `idleSince` also in those wall seconds. Seconds since 1899 pass 2^32 in 2036, so a 2037 moment or an interval of about 400000000 seconds (roughly 12.7 years) started yesterday wraps and compares as past. Widening to `std::int64_t` through `DateTimeToSeconds64` fixes the range. It still leaves intervals tied to the wall clock, and a user who sets the clock back an hour would stall every hourly item for an extra hour.

The fix is to measure intervals on `MonotonicSeconds()`. Callers and other code set `DateTime` directly, so I can't just replace it with a monotonic stamp. Instead I give each item a cached mark, `IntervalMark`, plus the `DateTime` it was computed from, `IntervalMarkFor`, and a `HasIntervalMark` flag. A small helper recomputes the mark whenever the flag is clear or `DateTime` has changed. It takes over the item's distance from the current wall clock: monotonic now minus (wall now minus DateTime). After that the item runs on the monotonic clock alone. When an item fires, I set the mark to the current monotonic second and `IntervalMarkFor` to `now` along with `DateTime`, so the next look doesn't recompute it. This avoids making every writer of `DateTime` keep a second field in sync. Kind 1 items stay on the wall clock, since they name calendar moments, but now with 64-bit seconds.

Idle timing moves wholly to the monotonic clock. `idleSince` becomes `std::int64_t` in monotonic seconds, in `FindNextItem`, in `ProcessFMPScripts`, and in the re-check that `ProcessFMPScripts` makes for a current kind 3 item. Zero still means unknown. The header comments describing `idleSince` in `DateTimeToSeconds` terms need rewording, and the new fields need zero or false in the item constructor. The host code that supplies `idleSince` probably needs a look so that it passes monotonic seconds.

Tests should pin down four things. A 2037 kind 1 item and a 400000000-second interval armed a day ago do not start. An hourly interval armed a day ago fires once and then leaves `IntervalMark` near `MonotonicSeconds()`. An immediate second pass does not fire it again. The idle test feeds monotonic moments instead of wall seconds.